The fuzz harness for the RTCM decoding plug-in only builds frames for a few message numbers: MSM, text, some vendor numbers and the GPS ephemeris. The plug-in now has decoders for many more groups. These include the legacy GPS and GLONASS observations, the station and antenna descriptions, system parameters, network corrections and residuals, the coordinate transformation messages, the ephemerides and SSR. The fuzzer should reach all of them. It should also check what a host relies on afterwards: ephemeris results count as valid, descriptor texts are terminated, and legacy satellite lists match their announced count.

Today the harness picks a message number from kNumbers when an op asks for a synthesised frame. That list stops at the MSM numbers, 1029, 1104, the vendor numbers and 1019. The routing table used to send almost all other groups to a null decoder, so they came back not handled and there was nothing to fuzz. Now those rows point at real decoders, so the list has to grow. I'm adding the legacy observation numbers 1001–1004 and 1009–1012, station and antenna messages 1005–1008, 1013–1017, 1020–1027, 1030–1033, 1042, 1046, the SSR range 1057–1068, and 1160, 1230, 1238–1240 and 1261. That way mutated bodies reach each decoder.

CheckRecord then needs two adjustments. First, it currently accepts only ResultStandard and ResultNotHandled. The ephemeris rows (1019, 1020, 1042, 1046) now return ResultEph, so a well-formed 1019 would hit Fail("result code"). ResultEph has to be allowed. The early return for anything other than ResultStandard stays, so ephemeris content itself isn't checked here. Second, the new record parts hold fixed 32-byte character arrays: the antenna descriptor and serial, the 1033 receiver and antenna strings, and the Helmert source and target names. Their length fields (for example the uint8_t lengths in the Helmert set) can announce more than fits. A host will read these as C strings, so each array must contain a NUL within its 32 bytes whatever length a hostile frame claims. I'm pulling the memchr test into a small Ended helper and using it for the message text as well as for all of these fields.

For the legacy observations, the decoder should fill one entry in rtcm3.legacy per satellite in the header. If the vector size differs from numSats, the host would index past its end or miss satellites. A garbage header could give a negative count, so I compare against std::max(numSats, 0) before the size_t cast. That needs <algorithm>. The check applies only when messageNumber is 1001–1004 or 1009–1012, because other messages leave that vector alone.

What the fuzz run should pin down is this: no crash or sanitizer report in any new decoder on truncated, reset or negative-length input. Every ResultStandard record must carry terminated strings and a consistent legacy count, alongside the existing MSM count checks. Ephemeris frames must now be accepted with their own result code.